Listing tasks from the command line is slow on large stores, because each reminder's local task mirror is looked up separately. The command line also has no short, stable way to refer to a task. Users have to use long reminder identifiers or titles when they complete or delete one. We want a listing that finds the mirrors for every listed reminder efficiently, with the same results per reminder as looking each one up alone, including removing duplicate mirrors. We also want each task to carry a small number that the command line can show and accept.

Today Task::fetch takes one Reminder. It looks up that reminder's mirrors, keeps the oldest one, deletes the duplicates after it, and returns the survivor. The command line's printer and reference code will need mirrors for a whole list of reminders. Calling the single fetch in a loop means one store read per reminder, which is the cost I want to avoid. I'm adding an overload that takes a QList<Reminder>. Inside one performAndWait it reads every Task with brax::fetchAll. It stable-sorts them by timestamp, oldest first, so the first match for an identifier is the one to keep. Then it buckets them in a QHash keyed by reminderId.

For each reminder I look up the bucket by calendarItemExternalIdentifier. I only count mirrors whose sourceId equals either the source's sourceIdentifier or its title. The title is probably accepted because older mirrors stored the title there, but I still need to confirm that against the single fetch so both paths agree. The first matching mirror is kept, and later matches are deleted and erased from the bucket, so repeated reminders don't see stale pointers. The kept task gets setReminder, and the output vector keeps the input order, with null where a reminder has no mirror.

I'm not building this on per-reminder queries with an IN clause. One full read is simpler and matches how the CLI uses it. Mirrors in the same bucket that belong to a different source must be left alone. Separately, Task gains a number attribute, stored under the key "number" and read with toInt, so it is 0 until one is assigned. The entity model needs that attribute added, and something probably still has to assign numbers.

Tests should pin down:
- the batch result matches the single fetch for each reminder;
- the order is preserved and nulls appear where expected;
- the oldest mirror is kept and the rest are deleted;
- a mirror matched only by source title is found;
- mirrors from another source are untouched;
- number round-trips and defaults to 0.